The XML test helpers that compare our reader against ElementTree and xmllint build shell commands by hand. They wrap paths in single quotes, so a path that contains a quote breaks the command. They also hard-code the Python interpreter location and redo the scratch-script setup themselves. The helpers should handle any path, use the shared test tooling, and keep their current error messages.

Today elementtree_outline makes a scratch directory, writes detail::elementtree_script into outline.py, and runs "/usr/bin/python3 script 'path' 2>&1" through run_command. xmllint_canonical first checks for the tool with "command -v xmllint", then runs xmllint --nonet --c14n with the path in single quotes. Both splice the path between literal quotes, so a path holding a quote character gives a broken command or a confusing failure. The python3 path is fixed at /usr/bin, and the tool check is shell text that other tests probably repeat. I want to use the shared helpers in tool_support.h. run_python takes a scratch name, the script text, the quoted arguments and an out string, and returns the exit code. quoted does the escaping, and have_tool does the presence check. I still need to check that run_python redirects stderr and finds the interpreter the way the old code did. The ElementTree caller passes quoted(path) already escaped, so run_python must not quote it again.

I keep the EXPECT_EQ on rc and the messages that print the path and the output. The xmllint check becomes EXPECT_TRUE(have_tool("xmllint")) with the same "libxml2-utils is missing" message. Like before, a missing tool is a non-fatal failure, and the run still goes ahead. A test should run both helpers on a file whose name holds a single quote and a space, and check that the outline and the canonical output come back with rc 0.